A UNION whose sides are plain column lists of one table, such as SELECT k, s FROM a UNION SELECT k, s FROM b, does more work than it needs to. Each side first builds a result set that lists every record of its table, and the union then copies from that result. That costs time and memory and gives nothing back. The union should read such a side straight from its table, in the same record order. It must return the same rows and result columns as before, and those rows must still count against the statement's limits. Other query shapes must behave exactly as they do now.

Today TZelQuery::Execute runs its sub-commands, returns early when they fail or when there is no FResultSet, and otherwise fills the result for every query type. For a UNION, each side's sub-query runs in full, and ExecuteUnion then reads FLeftRltnIdx and FRightRltnIdx through FMapping.Left and FMapping.Right. When a side is just a column list over one table, its result is a list of that table's records. Building it is pure overhead, because the union could read the table directly.

First, I need a predicate on the query that states this shape exactly. It must be a simple query with a select expression whose result set is a TZelResultSet. It must have no search or having condition, a TopCount of zero, no sort order, exactly one reference, and no sub-commands. Every result column must have a qckData origin and point at a valid BaseFieldNo of that one base relation, with the same DataType and Size as the stored column. I also exclude ctLink and ctRelation columns, because a link's result value is text read differently from what is stored. If any column fails these checks, I return false and leave the outputs alone. Otherwise I hand back the relation and the base column per result column.

Second, the query needs an FReadAtSource flag. When it is set on a tqtSimple query, Execute returns 0 right after the sub-commands run, so the result set stays unfilled. Unprepare must clear the flag, or a re-prepared statement would wrongly skip its fill. I limit the early return to tqtSimple even though the predicate already requires that, so that a stray flag on a union or grouping query never leaves it empty.

The union side does the pairing. It finds the matching sub-command and maps its columns through the side's Mapped positions. In ExecuteUnion it also reserves the row-key set from the tables' record counts. I use this mapping instead of rewriting the plan because the plan's rows would have been the table's records in record order anyway. Tests should confirm identical rows, order and columns against a side forced through an always-true condition, including a deleted-record gap, and should check that a tight statement limit still fails.